Packets copied from DOS media land on the disk with names in whatever letter case the copy tool chose, such as OLD.PTO or old.pto. On a case-sensitive file system the program looks only for the exact name it formed, so it misses such a file and acts as if it were absent. When the exact name is missing, a file whose name differs only in ASCII letter case should be found and used instead, so that copied packets open as they do under DOS. If several names match, the choice should be predictable.

The platform file layer has open_existing, which opens a name exactly as it is given and refuses a directory. Nothing before it tests whether a differently-cased name is there, so on POSIX a case mismatch looks the same as a missing file. I add find_existing as the existence test that runs before each open. First it tries lstat on the name as given. That counts any entry type, including a dangling symlink, which matches the documented rule that a name exists when any directory entry has it. If lstat fails, it splits at the last '/', lists that directory with opendir/readdir, and compares each entry to the base using an ASCII-only case fold. Locale-aware folding would make the result depend on the environment, and DOS names are ASCII. The result keeps the directory part the caller gave. If the name has no slash, only the bare entry comes back, so no "./" is added.

Edge cases: several entries can match, for example OLD.PTO and old.pto side by side, so I keep the smallest in byte order to make the pick deterministic. An unreadable directory or no match returns an empty string, and callers probably treat that as "not found". Only the last component is folded, not the directory parts. Tests should cover an exact hit, a hit that differs in case, the tie between several matches, a name with no slash, and the case where nothing matches.